Large uuencoded (and xxencoded) files posted whole are not kept while the input loads. No header gives their size, and keeping today needs the size up front, so these files have to be decoded again afterwards. Their data should be kept during the load the way sized files are. A test should be able to lower the size threshold so it can use small inputs.

Today MakeKeeper hands back a Keeper holding only keep and drop. Chunk::StartKeeping compares the stated size against the compile-time kKeepAtLeast. A uuencode body only reveals its size at "end", so the format can never ask for a sink. The format side will need to collect decoded bytes from the start, hold them until the threshold is reached, and then ask for a sink. The sink's size has to be estimated from the input that remains, so the Keeper must carry the size of the whole input as an upper bound. It must also carry the threshold itself, because a fixed 1 MiB floor would force every test onto multi-megabyte inputs.

The threshold comes from TAMSEL_KEEP_FROM, read once through a static and parsed with strtoull. Unset or empty falls back to kKeepAtLeast. A value that does not parse probably becomes zero, which would keep everything. That is acceptable for a knob meant only for tests. The values are stored on the Keeper, not read again in the formats, so only this file touches the environment. Separately, the long warning in LoadStream needs reformatting, with no change to its text. Tests should check that the bytes kept during the load match a normal decode for LF, CRLF, xx, mangled lines and a file without "end".